The explanatory drawings (core, core window, conductor layout) are painted at a fixed nominal size. Their widgets demand that whole size as a minimum, so they cannot shrink and crowd small windows. When the area is smaller, the pictures should scale down and stay centred, never growing past their nominal size.

Right now paintDesignOrExplanation fills the widget white and, when there is no design, calls the explanation callback straight on the painter. The callback's coordinates assume a fixed nominal area, and that same area is what each widget passes to setMinimumSize. To let the widgets shrink, I have to map the nominal picture into whatever size the widget actually has. The scale is the smaller of width ratio and height ratio, capped at 1.0 so large widgets do not blow the picture up. I then translate so the scaled picture sits centred.

I put this in a shared fitPicture helper, not inside each drawing. ConductorLayoutDrawing paints directly, outside paintDesignOrExplanation, and can call the helper too. paintDesignOrExplanation gets an explanation-size parameter. SectionDrawing passes an empty QSizeF, and an empty size means no fitting, so its explanation is drawn as before. The minimum sizes become the nominal size times a shared smallest-scale factor. A test should check the capped scale and the centring offsets for areas that are wider, taller and larger than nominal.